The menu walk for the basic-data window covers only the menu bar and the tool bar. The pop-up menus of the lists on the calculation, employee, pay-type and collection-type pages go untested. So do the pay types' F7 and F8 keys, the company page's "Kopioi yritystiedot kirjanpidosta" button and the settings page's folder-browse buttons. The expectation for "Tulosteet > Työntekijäraportit" is also out of date, because that window now first asks whether to copy its templates again. I want all of these exercised and their results pinned, and the pay-type toggles must leave the data as they found it.

Today the test has one table, Kohdat, of page number, path and expected observation. The data-driven slot clicks each path either in the menu bar or as a tool button on ToolBarMain, then matches what was seen with valikkokierros::odotettuKohta. Nothing reaches the lists' context menus, the keyboard shortcuts or the buttons inside the pages. The reports entry still expects only the TfReporterDemoMain window, but opening it now also raises a QMessageBox asking "Kopioidaanko mallipohjat uudelleen?". I join both expectations with "&&" and add a short comment so the reason is not lost.

For the pop-ups I want a second table, Ponnahdusvalikot, in the same Kohta shape. It keeps the existing data-driven style rather than growing Kohdat, whose slot assumes a menu-bar or tool-bar target. Entries are prefixed "ponnahdus " and the text after the ten-character prefix is what the menu shows. The two pay-type keys go in as "näppäin F7" and "näppäin F8" and are sent as key clicks to the focused list instead of through a menu. A small helper, luettelo, maps the page to its list widget: DBGridEH_lastie, DBG_hloList, DBGridEH_pl and TreeView1. I use the TFormPerus page values in that switch and assume they match the numbers 2 to 5 used in the table, which I should confirm.

The click has to land on the first row. For the collection types' QTreeWidget I take the first top-level item's visual rect, falling back to a point near the corner when the tree is empty. For the grids I use index(0, 1) on the model rather than column 0, probably because the first column is not a normal cell. The right-click goes to the viewport. An entry expected as Pois must fail to be clicked through napsautaPonnahdusvalikosta, and the walk then stops there.

The favourite and default toggles change stored data, so I need a way to observe them. I add a tila callback to the kehys. It reads the first pay type of KierrosKehys::Vuosi from VN_PALKKALAJIT, with COALESCE on PLSuosikki and PLYksKuittaus so that nulls read as 0, and formats it as "palkkalaji … suosikki … oletus …". Any entry whose expectation starts with "tila " is run twice. The first run is checked against the table, and the second must report the state read back afterwards. That both proves the toggle works in both directions and restores the database for the following rows. If the first run already failed I return early so the second click cannot mask the failure.

A table like this quietly rots when a menu entry is added. So a separate slot, ponnahdusvalikotTaulukossa, lists each page's non-separator actions in order and compares them with the table's "ponnahdus " entries for that page. The order in the table therefore has to follow the menus, and the key rows are kept out of the comparison.

Two more slots cover the page buttons. On the company page, BtnKopioi must be visible, enabled and carry its label, and clicking it must give the message that this database holds no bookkeeping company details to copy. On the settings page, the three path edits are data rows. For each edit I find the visible tool button to its right whose vertical centre is within half the edit's height. Clicking it must show a QFileDialog, and the path text must not change, since the dialog is left with Peruuta. This needs includes for QAbstractItemView, QLineEdit, QPushButton and QTreeWidget.